The pending-balances view fills its reservations table one row at a time, so the tree view reacts to every row and every coloured cell. With many reservations this is slow. The table should fill in one step, like the other reservation, history and guest lists, with the same rows, order and values.

Today mostrar_pendientes_financieros loops over fin.reservas_con_saldo() and calls reservas->insertar for each one. Each call builds a QTreeWidgetItem parented to the tree, so the view handles one insertion per row, and possibly more once cells get colours. The ArbolHotel side now has a scoped batch, LoteFilas. While a batch lives, insertar builds detached items and queues them. When the outermost batch ends, it adds them all with addTopLevelItems. I want this screen to use it the same way cargar_reservas, cargar_historial and cargar_huespedes do.

Here, unlike those loaders, the function keeps going after the loop. It checks the saldos_ver permission and wires a cobrar action that reads reservas->seleccion(). So I can't leave the batch alive to the end of the function. I wrap only the insertion loop in its own braces so the rows are in the table before anything else touches it. The ArbolHotel test already covers ordering, nesting and empty batches, so this screen needs no new test.